While an update runs, the launcher shows only a bare percentage, whether it is in a window or headless. Nobody can tell whether it is checking, downloading, patching or installing, which component is involved, which version it is moving to, or how big the download is. The update path should report its current stage and target to the front end so that progress means something to the user.

Today `_runUpdate` reads the manifest, logs the move from `record.version` to `manifest.version`, and then goes on to the privilege check. `_attempt` calls `item.download` and then applies the file according to `item.type`. None of these steps tell the host what kind of work is going on. The only thing the front end gets is progress percentages, and a bare percent gives no sense of what the work is.

I plan to announce the target (the component `u` and `manifest.version`) as soon as the manifest is known. The announcement goes before the early `NEED_RERUN` return, so a rerun will already have reported the target. In `_attempt`, the stage changes to downloading right before `item.download`, and I pass `item.size` so the front end can show total bytes. After `forceDirectory`, an RTP item counts as patching and every other type counts as installing.

The host side probably coalesces stages so that only the latest one is pending. It should also treat the first progress value after a stage change as new rather than as a repeat. Tests should pin down both behaviours, and also that the headless output prints one line per stage.